In the focuser window, controls turn grey with no explanation. The focuser picker, the move buttons, stop, the speed slider and stepper, the steps and backlash fields, and the autofocus step fields can all be disabled, and the user is left to guess why. When the window loses its focuser without the user choosing it, for example because the device disconnects, nothing says what happened. Each greyed control should explain itself on hover. The window should show a short notice about such events, and it should not shift the rest of the layout when the notice appears or goes away.

At present `showControls` only sets the enabled state of each widget from the `FocuserControls` flags. The only notice the window shows is `autofocusNotice_`, which belongs to autofocus. Other windows already do more. The wheel widget has a general `notice_` label with a `showNotice` that hides it when the text is empty, and it is gaining tooltips for its pickers. The focuser controller is getting `tellLoss` and `takeUpAgain`, which need a surface in the widget for telling the user about a loss. I'll mirror the wheel's `showNotice` here so the two windows behave alike.

I'll put the new label at the very end of the layout, just before the stretch. That way showing or hiding it cannot push any control down. Putting the text into `autofocusNotice_` would mix two unrelated messages, so it gets its own label. For the greyed controls, the reason should arrive with the state itself. I'll add hint strings to `FocuserControls`, one for each group of controls, and set them as tooltips in `showControls`. An empty string clears the tooltip, which suits an enabled control. The four move buttons share one hint. Slider and stepper share the speed hint, and steps and backlash share the steps hint. `initialStep_` and `finalStep_` may be null, so the helper that sets tooltips has to skip null widgets.

The `FocuserControls` struct, the view interface, and whatever fills in the hint strings all need matching changes. Tests should check that each widget's tooltip equals its hint after `showControls`. They should also check that `showNotice` with an empty string hides the label, that a non-empty string shows it, and that it works when the autofocus widgets are missing.